The listing's cursor frame needs a distinct look for the line being edited. There is no editing state for the frame, so an edited line cannot be told apart from a running or problem line. The editing frame should be a plain frame with no badge, like a problem's frame.

Today AddListCursorFrame draws a frame for a cursor kind and may append a badge. The running line ends in a play sign, a Polygon op, while the problem frame yields a single op with no badge. I am adding cursor::Editing so the listing can mark the line under edit. It should draw just the frame, which is one op and no badge. Giving it the problem's appearance avoids inventing new geometry, and it keeps editing visually separate from the running state. Any switch over cursor kinds in the frame code, and probably elsewhere, needs a look so the new value is handled rather than falling into a default that adds a badge.

The test extends the existing bracket check. It builds a third Scene with AddListCursorFrame(editing, cursor::Editing, 0, 100, layout) and asserts that its op count is 1. The running Polygon and the problem count of 1 stay pinned too. I am also widening the comment so it says that both the problem frame and the editing frame go without a badge.